The same 16- and 32-bit integer bounds are defined separately in several files, alongside other repeated constants. Copies can drift apart, so each bound should be defined once and shared, with the range checks accepting and rejecting exactly the same values as today.

This file defines its own 64-bit copies of the int16 and int32 limits: kMin16, kMax16, kMin32 and kMax32. The range checks after plainInteger use them. At least two tournament readers define the same kMax16, kMin32 and kMax32. I plan to define those three once in state's checked.h as inline constexpr int64_t values built from std::numeric_limits, so they do not change. This file then includes that header and brings the names in with using declarations. That keeps every existing use compiling without touching the call sites, unlike qualifying each use with state::.

I leave kMin16 local, because the shared header will not provide it. A test should confirm that plainInteger still accepts the exact endpoints and rejects values one past each bound. I also need to check for any name clash with other locals where the using declarations are added.